Decoding a plain float64 NumPy array back to labels always copies the whole input matrix first, even though decoding only reads it. For large arrays that copy wastes memory and time. Decoding should read contiguous float64 input in place, while every returned array or DataFrame stays independent of the caller's input.

Today pyany_to_vec always runs copy_float64_array on a float64 matrix. arr_to_out can then assume the Matrix is a fresh array that nobody else references, and hand it out as a result. The copy only pays off when the matrix itself becomes the output. When decode has code books, arr_to_out only reads values to build labels. The run_method caller reasons this runs no Python code, so a contiguous, aligned input can be viewed directly.

I let the driver return a Matrix marked borrowed, and only when the caller asks for it: not for Writer, and only with books. arr_to_out still guards itself. If a borrowed matrix would become a result, either with no books or when out.is_frame(), it copies first. That keeps the borrowed buffer from leaking out if a future caller borrows too broadly. Probably the is_frame case needs this because frame_result builds its result around the matrix's array. Strided or misaligned input still gets copied. Tests should check that labels from a C- and a Fortran-ordered input are unchanged. They should also check that a float64 or DataFrame result never shares memory with the input.